The developer-state test presses Escape in a way no person could. The key goes down in one step and comes up in the very next frame. Quitting states also need a final step that waits forever for the program to end. Other tests are being moved to key taps held as long as a person holds a key, with the same reaction timing. This test should press Escape the same way, so that it checks what a player would really do. A quitting state ending the program while Escape is still held should count as success.

Today PlayThenLeave adds two separate steps for Escape. "Escape" inserts SD::key_ESCAPE into player.keys, and "Escape let go" erases it, so the key is held for a single frame. For states where escapeQuits is set, a third step, "the program ends", always returns false. It sits there until the run stops, and the test then expects player.next to equal steps.size() minus one. A one-frame press is the kind of timing the other tests are dropping in favour of person-like holds, so this test should follow them.

GameScript already offers Tap for a key, and I'll replace both Escape steps with player.Tap(SD::key_ESCAPE). That keeps the hold and release timing in one place instead of a second hand-made pair of steps. A quitting state can now just return after the Escape step, and the never-true final step goes away. The non-quitting path keeps its wait of 30 frames, and the World_EscortMission pause check is unchanged.

The edge case is that a quitting state may end the program during the Tap step, while Escape is still down. In that case the script never finishes that step, so player.next can stop one short of the end. The check becomes EXPECT_GE against steps.size() minus one for quitting states. For the others it is still the full size, since they must finish every step. The frame limit below 4000 still proves that Escape ended the program, and the clean summary and empty complaints checks remain as they are.